When a practice window's countdown runs out, or its window closes, while a message box it opened is still waiting for the learner, the box can be torn down under its own feet. The result is a double destruction or a window changing behind a modal dialog. Timers need a reliable way to ask whether any message box or other modal dialog of the program is waiting, so they can hold off. A box whose parent disappears should end quietly with the cautious answer. Tests also need the real message boxes on their own while faking the other services.

Right now QtMessages::show builds a QMessageBox on the stack with the caller's window as parent and runs exec(). If that parent window is destroyed while exec() spins its nested loop, for example by a timer closing the practice board, Qt deletes the child box. The stack object is then destroyed a second time when show returns. The MessageService interface also gives callers no way to tell that a box is up, so a countdown cannot know it should wait.

I'll create the box on the heap and hold it in a QPointer, with WA_DeleteOnClose explicitly off so only its parent or I ever delete it. Once exec() returns, a null guard means the window went away. In that case I return the cautious answer: No for YesNo, Cancel for OkCancel, Ok otherwise. If the guard is still live, I read clickedButton, work out the answer, and delete the box myself. I'll pull the answer mapping into a small helper so both paths stay readable. For the new anyOpen(), I keep a counter around exec() and also consult QApplication::activeModalWidget(). That way the colour chooser and other modal dialogs count too, not only boxes created through this service. Just checking activeModalWidget would miss the short window before a box is shown, so I keep both.

The interface gains a pure virtual anyOpen(), so every implementation needs it, including the test fake. The fake can run a "while open" action during show to mimic a timer firing mid-box. I'll also expose makeQtMessages() so a test can combine real boxes with faked services. The practice board countdown probably has to check anyOpen and retry later. Tests should pin down that anyOpen is true during the box and false afterwards, and that a timer firing while a box is open leaves the window alone.